Two unit test files each define an identical local helper for building a multicast transfer step. Separately, the plan command and the phase code each keep their own copy of the text that describes a transfer kind. Each should exist once, so the copies cannot drift apart and the wording in messages and JSON stays the same everywhere.

Today two test files each carry the same anonymous-namespace `multicast` function. It builds a `TransferStep` of kind `TransferKind::Multicast` from a source, receivers, a word count and an optional `not_before` that defaults to 0. I will move it into the shared test fixtures header under `testing_support`, next to `arvel()`, and make it `inline` because it lives in a header. Each test then picks it up with a using-declaration, the same way they already do for `arvel`. Since the helper now lives there, the header needs `phase.hpp` for `TransferStep`, plus `<cstdint>` and `<utility>` for the integer types and `std::move`.

The same kind of duplication exists in the sources. The plan command and the phase code each have a private `kind_text` switch. I will declare `transfer_kind_text` in `phase.hpp`, define it once in the phase source, and have the plan command include `phase.hpp` to use it. The strings must stay exactly as they are ("point-to-point", "multicast", "paired 64-bit multicast", and the "transfer" fallback). The existing `BuildPhase` error-text tests probably already pin that wording down.